After a saved game is loaded, every field troop that heads a group is treated as leading a unit. That includes escorts, gate guards and recruits, which did not lead one before the save. Sent to a city of their own side, they now join its unit list and go inside, so the loaded game behaves differently from the one that was saved. A save should keep, for each troop it writes, whether it leads a unit. Stage files and saves from older versions should go on treating group leaders as leading a unit.

Today ReadUnitGroup ends by setting leader->ledUnit = 1 for every group it reads. Its comment says no file keeps the word, and that without it a leader would wait at the gate for good, his entry asked again every frame. That rule is fine for stage files. For a save it throws away real state: an escort or gate guard with ledUnit 0 comes back with 1, and City::ApplyTroopEntry then takes it onto the city's units list.

My fix is to store the word in the unit record when a save is written, and to trust it only when the record says it was stored. The kWaitingInside byte has free bits next to hidden and inCity. One bit marks that the word was kept and one holds the word itself. PackUnitRecord writes them only when CurrentStageLoadMode() is Restore. A helper, UnitRecordKeepsLedUnit, requires both a non-fresh read and the kept bit. So three kinds of input keep the old default of 1: a save read as a fresh stage, a save from before the bit existed, and a plain stage file.

ReadUnit's signature stays the same. A ReadEntry underneath reports whether the word was kept, so ReadUnitGroup sets 1 only when it was not. I could have always written the bit, but stage files would then carry a word their readers must ignore. The fixture that saves guards and keepers from city lists needs ledUnit = 1 set explicitly, because the restore no longer forces it. The troop dump should print the word too. The tests should cover the five read cases for a leader and a follower, and a round trip showing that only a troop that leads a unit enters a city.